When a room joins the selected group, or a room in it is renamed, the transport buttons flip back to "everything allowed", even though the group still plays the same source. With a TV input playing, Play and Pause show as available again. Because no event repeats the actions for an unchanged source, they stay wrong, and pressing Play reaches the soundbar, which may answer with a fault. The buttons should only be forgotten when another coordinator leads the selected group, and they should be read again right away when that happens.

Today every selectedGroupChanged clears m_askedFor and resets the actions to everything. That signal fires for any change to the group, including a member joining or a room rename, not only when the source changes. The transport actions belong to the coordinator's transport. While the same coordinator leads, nothing re-announces them, so the reset leaves wrong buttons in place for good. refreshTask also drops its answer unless the selected group's id is unchanged. That is probably too strict when only membership changes, and it does nothing to stop an older read from overwriting a newer one.

My fix is to remember the coordinator's host and act only when it differs, with an empty host standing for "no group". When it differs, I reset the actions and, if there is a group, start a refresh at once instead of waiting for a later trigger. I replace the m_told counter with m_reads and bump it in three places: when a coordinator is followed, when an event sets the actions, and when a read begins. A read then applies its result only if nothing happened after it started, including another read. That supersedes the group-id comparison. The header needs followGroup and m_coordinatorHost, and the counter's comment needs rewording. One edge case: losing the group and regaining the same coordinator still counts as a change, because the empty host sits in between. That is fine.

The test should play the TV input on the soundbar's group, then join another room to it and refresh. canPlay and canPause must stay false. Injecting a 701 fault on Play and playing the input again should send exactly one Play and leave the message count at one.